The end-to-end test that starts the console, waits for it to grab its main window and then ends it with SIGTERM handles the child process itself. It forks, sets the environment, execs the binary, polls for the picture and reaps the child, all through raw POSIX calls and its own copies of small helpers. Other end-to-end tests need to launch the console the same way, and each copy of this logic can drift in details like timeouts, fallback kills and exit checks. The console launch and teardown should be shared so every test behaves the same and is easier to read.

Today RunConsole removes the old shot, then forks. The child sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the config folder, then execs VKX_CONSOLE_BIN with --home and --grab, calling _exit(127) if the exec fails. The parent polls for up to 30 seconds until the shot exists and is non-empty. It then sends SIGTERM and polls waitpid with WNOHANG for up to 20 seconds. If the child has not ended, it sends SIGKILL and does a blocking reap, then asserts that the child ended and that it exited normally with status 0. ReadFile and WaitFor are defined locally in an anonymous namespace.

None of this is specific to the shutdown test. Any end-to-end test that drives the console needs the same offscreen environment, config redirection, home argument and careful reaping, so I am moving it into a shared helper, console_child.h. A ConsoleChild built from Options holds home, config and extra args. It exposes Started, Signal, WaitForEnd with a limit, and How, which describes the ending as text. ReadFile and WaitFor move into the same e2e namespace so tests stop redefining them. I prefer a small RAII-style class to a free function that returns a pid, because the child must be killed and reaped even when an ASSERT returns early. The old code did that inline, and a destructor can do it on every path. I still need to confirm the destructor kills and reaps a child that is still running.

Describing the outcome as a string such as "exit 0" makes failures readable. A crash by signal or a 127 from a failed exec then shows up directly in the EXPECT_EQ message, instead of a bare false from the WIFEXITED check. The helper has to report a normal exit in exactly that form, and it must report "not started" clearly enough that the ASSERT on Started catches a failed fork. The local includes for signal.h, sys/wait.h, unistd.h, fstream, sstream, thread and cstdlib go. SIGTERM then probably comes through the new header, which I need to check.

The test should still pin down three things: a non-empty grab appears within 30 seconds, the console ends within 20 seconds of SIGTERM, and it ends as "exit 0". The existing checks on what shutdown leaves on disk stay as they are. Other e2e tests that copied the fork and exec code should switch to ConsoleChild as well, and the build needs the new header on the test include path.